The Toom-Cook/Winograd matrix builder for 1-D convolution can only be reached through the fixed lookup by tap count (3, 7, 11), each with a hard-wired point set. Tests and experiments cannot build F(m, r) over other interpolation points, for example to check the matrices against a direct convolution or to compare how point choices affect numerical error. The builder should be callable from outside this file with a caller-chosen m, r and point list. The existing variants should stay exactly as they are.

Right now `make_variant` sits in the anonymous namespace and takes `pts` by value. Its only users are the three function-local statics in `conv1d_winograd_variant`, which build F(4,3), F(2,7) and F(2,11) over {0, ±1, ±2, ...} plus infinity. The builder fills BT from the coefficients of N(x)/(x − p), AT from p_t^j, and G from the Lagrange-style scaling. There is nothing wrong with that math. The problem is that nothing outside the translation unit can call the builder.

I'll take the function out of the anonymous namespace and give it a descriptive public name, `conv1d_winograd_from_points`. Because it becomes an exported function, it now takes `pts` by const reference. I'll move the `namespace {` opener down so it starts just after the function, leaving `fill_padded` and `winograd_run` internal. The header needs a declaration, and its comment should say that `pts` holds m + r − 2 finite points and that infinity is added. Another option is a second overload of `conv1d_winograd_variant` that accepts points. I'd rather not, because that function returns a pointer to a cached static, and arbitrary point sets have nowhere sensible to be cached. Returning the struct by value is the simpler contract. The three existing statics switch to the new name with the same arguments, so their output does not change.

The builder probably doesn't validate its input. A wrong point count, or duplicate points, which make the G denominators zero, would produce bad matrices. For now that is the caller's responsibility, and the header comment documents the expected count. For tests: matrices from the three standard point sets should match the cached variants. Building over some other point set and running transform, elementwise multiply and inverse transform should match a direct convolution within float tolerance.